The live NWS service ("NWSAPI") currently borrows the classic NWS picture and option rows, so its Imagery page and setup dialog offer the wrong filters and images. It should have its own local and national radar pictures. Its condition icons should still resolve through the NWS icon names.

Today the window picks option row 0 for both the classic NWS names and "nwsapi", and the setup dialog picks row 0 for anything that is not "Acu". So the live service filters images as the old NWS does, and nothing can tell its pictures apart. I am giving it an option row "2" and service-2 ImageSet rows. In the header I name those two rows with constants, 183 for the local site and 184 for the national mosaic, so the form, the setup dialog and the tests can refer to them. Filters, images and options then line up through the existing data sets.

The catch is ConditionSet. It follows the current OptionSet row, so on row 2 the NWS icon names such as "skc" would stop resolving. I could copy the icon rows under service 2, but that duplicates data. Instead I add SetConditionService, which pins ConditionSet to a given service, with -1 meaning follow OptionSet again. LoadService pins 0 for the live service and -1 otherwise, so switching services resets it. Tests should check that "skc" resolves only while pinned, the new filter and image counts, and that the live Imagery page lists "Local" and "National".